The regression and cash-flow procedures each validate and walk their input lists in their own way. The multiple regression solver copies the rows of X into a fresh vector to read each column, and it validates y through an older helper. The sibling procedures (correlation, simple OLS, NPV, crossover rate, discounted payback) handle their lists the same way. I want all of them to validate float lists and read sequences in one shared way, so they behave consistently and stop making needless copies of input that is already a list or tuple.

Right now `design_columns` calls `qor::py::value_iterate(X)` to materialise the rows of X as a `std::vector<PyValue>`. It then reads entry j of each row with `get_item` and checks it with `require_finite`. `solve_multiple_regression` validates y with `needs_at_least("y", …, least_observations)`, and it only accepts X after checking that X is a List or Tuple whose length equals len(y). Since X is already known to be a list or tuple by that point, copying its rows into a new vector gives nothing beyond a way to iterate.

I'm bringing this file into line with the shared kernels the other procedures are moving to. `floats_at_least` from float_lists.h replaces `needs_at_least`, and `SequenceItems::of` from sequence_items.h replaces `value_iterate`. Inside `design_columns`, the loop goes over `rows.items()`, and `rows.size()` still sizes each column's reservation. The include of py/iterate.h goes away because nothing here uses it any more.

I'm not hand-rolling indexed access on the list, because the sibling files that read sequences (NPV, crossover rate, discounted payback) are using the same kernel. I assume `floats_at_least` keeps the behaviour that y comes back as a list of floats checked for finiteness and minimum length. That needs a look in float_lists.h, since the later length comparison and the fit depend on it.

The order of validation has to stay exactly as the comment says: y first, then X's shape, then X's entries column by column. Tests should pin down several things:
- which error a too-short or non-finite y raises, compared with a malformed X;
- that a tuple X is still accepted;
- that a non-finite entry in X is reported under the name "X";
- that fitted coefficients are unchanged on a known dataset.